The start-up test checks only that the sound line comes before the tile-texture line. It says nothing about where the entity classes, the player spawn, the entity placements and the trigger file fall in the start-up output. A reordering of those steps could slip through unnoticed. The test should pin down the whole sequence, using a map folder that really holds an entity file and a trigger file.

Today StartUpRunsInOrder runs WinMain with no map files on disk. It checks the opening lines of stdout exactly: the sine table, the missing phoebus.qnm, then map, particles and wind. After that there is a single EXPECT_LT saying "init sound ok 2a" comes before "loaded 1 tile tex(s)". The later start-up steps go unchecked. To make them run and print, I create a "map" folder holding phoebus.ent, containing "c" and a newline, and phoebus.trg, containing just a newline. Start-up should then print "spawning entity classes", "Spawned player(0) Vesk", "spawning entities" and "spawning triggers map\phoebus.trg". I am inferring the exact texts from the code, so I still need to confirm each one against what the run prints.

Chaining one EXPECT_LT per pair would be noisy, so I collect the std::string::find position of each of the six markers into a vector. One is_sorted check on that vector gives the required order. One edge case matters: find returns npos for a missing line, and npos is the largest value. A missing marker could therefore sort last and pass by accident. Because the list is sorted, any missing marker would land at the end, so checking that the last entry is not npos covers all of them. This needs <algorithm>. The other checks stay as they are: the prefix, the recorded calls, the water values and the first SetupState.